The item store has grown some wasteful and roundabout code on paths that run often. Counting an item's connections of a given type builds a temporary list just to read its length. Merging connected items into a caller's set takes two separate code paths depending on whether the set starts empty. Removing an item copies the type's dead-item counter out to a temporary and back. Looking up items shared by two items builds a set before checking for null inputs. The code should be tidied so these paths do only the work they need, and all results must stay exactly the same.

Today `Item::CountItems` calls `StoreOps::LiveOfType`, which fills a `std::vector<ItemBody*>` with every live link in the type's group, and then returns only its size. `LiveOfType` already finds the group with `GroupRange` and skips entries for which `IsDead` is true. I want a counting helper next to it that walks the same range with the same `IsDead` test and just adds up a number. That keeps the meaning of "live" in one place and drops the allocation. A null item still returns 0 before anything else runs.

`Item::GetItems` assigns `StoreOps::SetOf(l_bodies)` when `io_set` is empty and otherwise inserts each body one at a time. I would rather hand the built set to `ItemSet::Add` and let the set handle both cases. Before relying on that, I need to confirm that `Add` on an empty set gives the same result as assigning to it. The empty-set shortcut was probably there to avoid the cost of inserting one by one, so `Add` should be at least as cheap. `StoreOps::MakeItem` looks unused, so I'll delete it after a search confirms there are no callers.

In `StoreOps::Remove`, `m_deadItems` is a `std::size_t`, but `SortedErase` works on a `std::uint32_t`, so the value is copied out, passed in and written back. Narrowing the field to `std::uint32_t` lets it be passed directly. I still need to check the other places that read or compare `m_deadItems`, such as compaction code or arithmetic against `m_items.size()`, to make sure the narrower type causes no warnings or silent conversions there. In `Data::GetItems`, I'll move the null check ahead of building the pair set. I'll also build the set from `i_a` through `ItemSet`'s single-item constructor, which I should confirm exists and behaves like inserting one item.

Tests should check the following. `CountItems` must equal the size of what `GetItems` returns for the same type, both on a fresh item and after some connected items are removed and left as dead links. `GetItems` into a set that already holds unrelated items must produce the union, and into an empty set it must produce exactly the connected items. `Data::GetItems` must return an empty set when either input is null. Removing several items of one type must leave the dead counter consistent, so later lookups and compaction still behave correctly.